The source tree no longer matches the project's formatter settings. Several lines run past the column limit, and include groups and comment alignment are out of step with what the formatter produces. The code should be brought back to exactly what the formatter outputs, with no change in behaviour. This keeps format checks clean and stops unrelated whitespace noise from showing up in future reviews.

In the NetworkRunner test that checks calls run in the order asked, the findWorklist call builds its query with WorklistQuery::forDay inline. That puts the whole statement on a single line that is longer than the formatter's column limit. Other files have the same drift. There are long string constants and assertions, and there are include blocks where standard headers such as algorithm and cstring sit in a separate group from the dcmtk headers. The formatter now merges those groups and sorts them together.

I'll simply rerun the formatter and accept what it produces. Hand-wrapping would only drift again. Here, the formatter breaks after the equals sign and indents the call on the next line. The test's meaning, its arguments and its waits stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing for this file.